Saving kinetic parameters into an existing file is not guaranteed to round-trip. The writer scans the file line by line with rules of its own, while the reader uses the INI library, so the two can disagree about which lines are sections, keys or comments. A value that was just saved may then read back differently. Saving should interpret an existing file exactly as loading does, so that what is written is what is read. Other keys and their comments must be kept, and an existing file that cannot be read must never be overwritten.

Right now reading and writing go through different parsers. `TKinparReader` loads the file into a `CSimpleIniA` built with `(false, true, false)`. It matches section and key names regardless of case, and when a key repeats, the first one counts. `WriteKineticParameterFile` never touches that library. It reads the raw bytes, and `SplitLines`, `ParseLine` and `UpdateIniText` rebuild the text. They have their own idea of what a section header, a comment or a key line is, and their own case folding through `AsciiLower`. Each line not given a new value keeps its bytes and ending. Only the first occurrence of a key gets the new value, and a missing key goes after the last key of the first block of its section. Nothing forces that hand-written parse to match the library's. Wherever they differ, the file that gets written is not the file the reader will see.

The cause is two parsers, so the fix is to have one. I am replacing `TKinparReader` with a single `TKinparIni` that both sides use. `Load` returns `true` for a missing file, since it simply has no keys. It returns `false` when the path exists but cannot be read or parsed, and it resets the data in that case. The reader ignores that result, so it still behaves as before. The writer refuses to continue when `Load` fails, because rewriting would lose the other entries. `Set` finds the key's existing spelling through `lower_bound` on the section's key map. Equal keys sort by load order, so the first match is the one the reader uses. It then calls `SetValue` with forced replacement, so every duplicate collapses into one entry that keeps its place. A new key goes to the end of its section. `SetSpaces(false)` keeps the `key=value` form. `Saved` asks `Save` to keep a UTF-8 byte order mark.

Patching `UpdateIniText` until its rules match the library would leave two parsers that could drift apart again. It would also duplicate logic the library already has, so I am dropping it along with `<map>` and `AsciiLower`. The cost is a change in what the output looks like. Lines the reader skips are not kept, every line ends with "\n", and repeated keys collapse into one. The doc comment on `WriteKineticParameterFile` in the header has to say exactly that. It should no longer promise that every other line stays as it was.

There are edge cases. If `fs::status` fails, the result probably does not count as existing, so both `Load` and the writer would treat the path as missing. If the path is a directory or some other non-regular file, the writer still fails with "not a regular file". `Load` also reports failure for it, since it reads nothing there. The symlink handling is going away: I no longer resolve the link with `weakly_canonical` and instead pass `fileName` to `ReplaceFileContents`. I still need to confirm that `ReplaceFileContents` follows the link and replaces the target rather than the link. If it does not, I have to keep the resolution step. `Saved` can fail, and that becomes a failure result instead of an empty write.

The reading path keeps its checks for FileType and the values. The only change is that it constructs the object and calls `Load`, where before it passed the name to a constructor. Beyond the header comment, the other things to check are callers or tests that relied on byte-for-byte preservation, on CRLF endings, or on the old insertion position.

Tests should write into an existing file and read back through `ReadKineticParameterFile`, then compare the results. They should cover:
- a key present twice, which ends up once with the new value in the first one's place;
- a key in a different letter case, which keeps its spelling;
- a missing key, which lands at the end of its section, and a missing section, which is appended;
- comments on kept keys, which survive;
- a byte order mark, which stays, and CRLF input, which comes out with "\n";
- a directory target and an unreadable existing file, which both fail and leave the file unchanged;
- writing through a symbolic link, which updates the target and leaves the link in place.